The Windows note tests' shared host header has grown heavier than the tests need. It carries its own BMP writer built on C stdio, a skin options struct, colours and a text colour that no check relies on, and a fake host that acts out note creation and focus cycling by itself. The note-window tests are being reworked around editing, Tab cycling, deleting and the menu. I want the helper cut down to what those tests use, with file writing done through the project's own file layer, and a way to ask whether a note still exists after it is deleted.

Today the header has a WriteBmp function. It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER, lays out the padded rows bottom-up, and writes them with _wfopen and fwrite. MakeBitmap calls it and then loads the file into a SkinBitmap. BuildSkin takes a SkinOptions with fixedSize and withMask. It paints a nine-part background with its own centre colour, a flat mask colour and a priority colour, and sets themedTextColor. FakeHost's ActivateNextNote records the note and also brings the next note in the list to the foreground, wrapping around. CreateNote builds a real NoteWindow.

The reworked note tests drop the pixel-sampling Canvas and check window state instead: click-through style, editor contents, message boxes, the recycle bin. As far as I can tell, no test reads the centre, mask or priority colours any more, and none reads themedTextColor. I still need to grep the other test files before I delete those. The fixedSize option also looks unused, so BuildSkin can take a single withMask flag, and FakeHost's constructor can take a bool defaulting to true. The background only has to keep the corners, the top edge and the marked first tile column. Everything else can share the corner colour, and the mask and priority bitmaps can reuse it too.

For the BMP, I'd rather not keep a second file-writing path that uses C stdio. The project already has FileIo, so I'll build the 54-byte header and pixel rows into a std::string with a small little-endian put helper. Then I'll write it with FileIo::WriteFileAtomically and drop <cstdio>. The layout has to stay the same: file header with magic 0x4D42, total size 54 plus padded rows times height, pixel offset 54. After that comes a 40-byte info header with positive height (so bottom-up), 1 plane, 24 bits per pixel, and 24 zero bytes for the remaining fields. Rows go from y = h-1 down to 0, each pixel in blue, green, red order, and each row padded to a multiple of four. The padding is (4 - w*3 % 4) % 4, which is 0 for the 100-wide images and 2 for the 6-wide priority icon, so that small case checks the padding. If the write or the load fails, the bitmap is released and null comes back, as before.

The fake host should record and not act. ActivateNextNote only appends to `activated`, so Tab-cycling tests can check which note asked to move on without the fake choosing where focus goes. CreateNote can return nullptr, because no test should depend on the host making notes. I should check that nothing reached it through a menu path the new tests use. SaveNotes still counts only outside loading. The delete tests need to know whether a note removed itself, so I'll add an Alive query that searches `notes`.

Pump keeps three rounds of draining the queue with a short sleep after each. Moving the Sleep into the for-increment keeps that behaviour and only saves a line.

For testing, the header is covered by its users. The skin must load, so a wrong header size or bad padding would fail every test at construction. The mask tests should still see withMask = false produce no mask. Tab tests should find the expected note in `activated`, and delete tests should find Alive false after a confirmed delete and true after a declined one.